When I export, the save panel opens in whatever folder the program happens to be running from, which I never chose. It should open beside my document once the document has been saved to a file. Otherwise it should open in my documents folder.

Today exportAction builds the LBExportPanel from only the full-sheet flag and the parent window. Nothing tells the panel where to start. The panel is a non-native QFileDialog, and it probably falls back to the process's working directory, a folder the user never picked. The only one who knows where the document lives is the services object, through document() and its fileName(). So I take the absolute path of the file's folder when there is a document with a non-empty name. For an unsaved document, or no document at all, I pass an empty string.

I let the panel make the fallback itself, giving its constructor an optional folder argument that defaults to empty. An empty folder means the user's documents location. That way every other caller of the panel also stops landing in the working folder. The directory has to be set before selectFile proposes "My Project", so that the proposed name sits in the right folder. The export journey test should check two things. The panel's directory should canonically match the document's folder. The selected file should end in "My Project.pdf".